After unpacking or packing a ramdisk, the console messages print full paths: the output folder and record file when unpacking, and both the folder and the output file when packing. These paths make the lines long and noisy. The messages should show only short names, and the pack message should name just the folder and the compression format.

Right now `UnpackRamdisk` already trims the compressed input with `BaseName(compressed)`, but it puts `folder` and `recordPath` into the message as full strings. `PackRamdisk` prints both `folder` and `output` in full. With absolute or deep working paths, these status lines wrap and hide the counts that matter. I'll put `folder` and `recordPath` through `BaseName` in the unpack message, the same way `compressed` already is. `BaseName` is wrapped in `std::string` there, which suggests it returns something like a view, so I'll wrap my calls the same way. For the pack message I'll drop the output path and show only the folder's base name and `CompressionName(format)`. The per-change lines printed before it stay as they are.

One edge case needs checking: a folder path with a trailing separator. Depending on how `BaseName` treats it, it could return an empty string, so I'll check that before relying on it. Callers and any tests that match the exact console text probably need updating. A test should pin down that these messages show base names only and no directory parts.